Every frame of a run, the view repaints its whole picture, even when the drawings changed only a small part of it. That costs time on each step and on each zoom. Repaints should cover only what changed. The screen must still end up showing the whole current picture: after a run stops, and after a zoom out that moves every point.

Today ViewWidget::ShowDrawing calls update() with no rectangle, so each frame, whether immediate or paced through nextFrame_, repaints everything. paintEvent draws the full picture_ and stops the pending frame. CanvasMarks already tracks a drawn rectangle, but that one is reset whenever FillWhole clears the picture, so it can't say what the screen has not yet shown. I'll add a second rectangle, touched, that the canvas grows on each Mark and on fills, and that only the owner empties. FillWhole must then stop resetting the whole struct. A full fill, a resize, or any outside write sets touched to the whole picture. The widget then updates only touched, skips the update when touched is empty, and draws only e->rect(). There is one trap. A system paint may cover less than touched, and clearing touched then would lose changes. So I empty it, and stop the timer, only when the paint rect contains touched.

The test should grab the window after a run and compare the grab with picture(). It leaves out the Blockade box that overlaps the view. It does this again after clicking DaoBack, because a zoom out redraws every point and the stale pixels would show.